Error codes that DOS commands return are scattered. Some are bare numbers such as 1052, 1000, 1014 and 1192. Some are file-local enums; the temp-file-name command, for example, declares its own DOS_CANNOT_WRITE_FILE. Others use DOS_-prefixed names. We want one shared set of named error codes used by every command, so the same failure always gets the same number and the meaning is readable at each return site.

In the temp-file command, DosGetTempFileName has two failure paths. When MakeTemporaryFile fails, it sets the arg text to "T:" and returns a locally declared enum value of 1052. When the node or name copy cannot be allocated, it deletes the temporary file and returns DOS_OUT_OF_MEMORY. Elsewhere the command helpers hard-code 1052 for a failed replacement file and 1000 for a failed registry allocation. The problem is that some files carry their own copy of these numbers, so the definitions can drift apart.

I'll include the shared error-code header here and switch both returns to ZV_ERR_CANNOT_WRITE_FILE and ZV_ERR_OUT_OF_MEMORY. The local enum goes away, so the file no longer defines its own value. The same swap applies to the copy, directory-read, run, CRC32 and argument-count sites. This only helps if the shared constants keep the old numeric values, 1052 for cannot-write in particular. Scripts and error text may key off those numbers, and that still needs a look. A test should check that a failed temp-file creation still reports code 1052 with "T:" as the arg text, and that the out-of-memory path still cleans up the temp file.